The middleware sources, the action header, the admin controller and the load-action tests have drifted from the project's formatting style. Many lines run well past the column limit: long coroutine signatures, nested pelmo::Json initialisers, runPelmoApi calls and showErrorPopup calls. Short function bodies and case labels are crammed onto single lines, and one include is out of order. This makes diffs noisy and review harder, and a format check would flag these files. The code should match the formatter's style exactly, and its behaviour must not change at all.

Today these files compile and behave correctly, but their layout is inconsistent. Signatures such as MenuMiddleware::_getItemsAction, PayMiddleware::_approvePaymentAction and the PelmoMiddleware handlers sit on one very long line. So do the pelmo::Json parameter initialisers and the `const PelmoApiRes x = co_await runPelmoApi(...)` statements. The showErrorPopup calls in _getInitDeviceAction pass three arguments on one line. One-line bodies like routerOf and AdminController::to, and the switch cases in isLanguageOn and setLanguageOn, put the statement on the same line as the label or brace. In the action header, the QCoro include sits after QPointer and QString instead of in sorted order.

I want to bring it into line with the formatter rather than hand-wrap a few of the worst lines. Partial manual fixes would leave the files still failing a format check. They would also invite the next automated run to reshuffle everything anyway. Running the formatter over each affected file gives one consistent result: arguments break after the open paren or align under the first argument, and initialiser lists break after the opening brace. Short functions and case labels are expanded, and includes are sorted.

I keep the change purely mechanical. No identifiers, literals or control flow change. The Korean message strings in _getLoginAction and the kWrongLogin constant stay intact. The formatter does not split string literals; it only moves a long literal onto its own continuation line. The AppLog lambdas in _fetch and _listPaymentMethodsAction keep their capture lists and bodies and are only wrapped. The multi-line `&&` condition in _fetch that is already wrapped stays as it is. The ternary that builds defaultPaymentMethod in AdminController::init is only re-broken, with each branch aligned, and its meaning is the same.

Some cases need care. The `throw` in init loses its single-line form once it is wrapped, but it stays a single statement under the `if`, so I do not need braces. The reordered include in the action header has to stay harmless. QCoro's task header does not depend on QPointer or QString being included first, but that is worth a quick compile to confirm. The long Action variant alias is re-broken too. I have to make sure no alternative is dropped or reordered, because the order of the variant's alternatives matters to anything that uses index().

The test file for load actions is also part of this sweep, so it gets the same treatment. The dispatch helper gets a multi-line body, and the long case tables and engine.replace calls are wrapped. The `for` loop whose body is a single statement moves onto a continuation line without braces. Other source files may carry the same drift. I should run the formatter over the whole tree, or at least check it in dry-run mode, so that nothing is left half-formatted.

No new test is needed, because nothing observable changes. The existing suites, including LoadActionsTest, have to pass unchanged; that is the evidence the edit is cosmetic. Those tests cover item loads with the delay and latest-wins behaviour, settings and category loads, and their failure paths. If the build runs a formatting check, a clean run of it over these files is the real pin: it keeps the style from drifting again.